Pigmentry spells the word two ways. Its identifiers, JSON keys and CSS output say "color", but many user-facing strings say "colour": refusal reasons for malformed ASE, ACO, GIMP and hex-list files, the notice after a lossy GIMP save, and the command-line help. A user sees both spellings, sometimes within one session. All visible text should use the American "color" consistently, with the reasons keeping their current wording otherwise, and the tests should require the exact new text so the old spelling cannot come back unnoticed.

The decoders currently build their refusal reasons with QCoreApplication::translate under the "PaletteFiles" context, using the British spelling. Examples are "entry %1 has the colour model \"%2\", not RGB, CMYK, LAB or Gray", "version %1 claims %2 colours but %3 bytes remain", "colour %1 is cut short" and "it has more than %1 colours". The tests in this file compare those strings exactly. So do the GIMP tests and the store notice "A GIMP palette holds no transparency: the colours were saved opaque." Everything else in the program already says "color": mostPaletteColors, appendColor, the "colors" JSON key and slugs like "color-3". The cause is simply that the user-facing text was written in one spelling and the code in another.

I am changing the source strings themselves rather than adding an English translation layer. The program ships one language in its source strings, and keeping that source in the spelling the code uses avoids a second place to maintain wording. The trade-off is that these strings are translation keys. Any existing translation files keyed on the old "colour" text will stop matching and need a look, probably a refresh of the catalogue.

I am keeping the change to what a user can read. Internal comments such as "Wider than the count: 65,535 colours end the loop." describe behaviour to maintainers and can stay as they are. The command-line help for pick and the other commands also carries the word, so it has to be reworded there. Since I am touching that help text anyway, it is worth making sure it wraps cleanly afterwards.

In this test file, the expected reasons for the ASE unknown model, the ACO count beyond the bytes, the ACO name beyond the file, the ACO spot colour and the hex-list bad line all switch to "color". Everything else in those messages stays identical: numbers formatted with thousands separators ("60,000", "100,000"), the hex model "58595a20", and the quoted offending line. I am also renaming the data row "ACO spot colour" to "ACO spot color", because QTest data tags show up in test output. The GIMP tests get the same treatment for "too many colours" and "colour of wrong type".

styleSheetsAreExact is a different case. Its palette name "Brand */ colours\nv2" is only test data, there to show that the comment terminator is stripped and the newline collapsed into a space. That produces "Brand  colors v2" with two spaces in both the CSS comment and the SCSS line comment. I am changing the word too, so a search for the old spelling comes up empty. The assertion still exercises the same stripping and the same double space, so nothing about what it checks is weakened.

The tests should keep pinning full strings rather than substrings. Exact comparison is what will stop a reintroduced "colour" in any refusal reason, notice or exported header. After the edit I will search the sources for the remaining user-visible occurrences, for example "entry %1 has no colour model" and "colour %1 is cut short before its name". These lack dedicated rows here but should change in the same pass.